A serial write can today report success when only part of the bytes went out: if the output buffer takes just some of them, the rest are quietly lost. And when the line is stuck (flow control held, a far end that stops reading), a write waits forever. Writes should send every byte or fail. A line that stays stuck well past what the bytes need at the configured baud rate should fail with "serial port write timed out". What was not sent must be discarded, so a cut frame never goes out later and closing the port is not held up.

Right now `PosixSerialPort::Write` calls `::write` on the non-blocking descriptor and returns success for the first non-negative result. A short write therefore counts as complete and the tail of the frame is dropped. On EAGAIN it calls `WaitFor(POLLOUT, -1)`, which waits with no time limit. Only room in the buffer, another event on the port, Close or a poll error ends that wait. Nothing there treats a hang-up as failure, and nothing bounds how long a flow-controlled or dead line can hold the caller.

The fix has two halves: loop until every byte is accepted, and put a deadline on the whole operation. "Accepted by the kernel" is not "sent", though. A write that fills the tty buffer and returns has not proved the line moves, so I also want to wait for the output queue to drain under the same deadline. `tcdrain` would do that, but it blocks and cannot be woken by Close. Instead I'll poll `TIOCOUTQ` and sleep on the wake eventfd between looks. The sleep, a small `Pause` helper, returns false when Close signals, so Close still interrupts the wait. The nap is roughly the time the queued bytes need at the baud rate, clamped to 1–100 ms and never past the deadline. A device whose ioctl fails, or a pty, which reports 0 queued, counts as drained.

The deadline comes from a `WriteBudget` set at open from `o.BaudRate`. It takes the line time at 12 bits per character (the most any setting uses), rounded up to whole milliseconds, times a margin of 4, plus a floor of 5 s for flow control holding the line, such as a radio modem busy on air. With baud 0 the budget is the floor alone. `Adopt` takes the budget as a defaulted parameter so existing callers keep compiling. While touching `Adopt`, I'll also have it fail cleanly when handed a negative descriptor, since tests pass `::open` results straight in. `MillisLeft` rounds up so a sub-millisecond remainder doesn't become a zero poll timeout and spin. At zero, the write reports kTimedOut before polling again.

In the write loop, EINTR retries. Any other error except EAGAIN is returned. A zero-byte write falls through to the wait like EAGAIN. A poll that times out is a time-out. Revents with HUP/ERR/NVAL but no POLLOUT now become kHungUp instead of spinning. On any failure I `tcflush(fd_, TCOFLUSH)`. The leftover bytes must not go out glued to the next frame, and a terminal's close would otherwise wait on them.

Outside this file, the header needs the `WriteBudget` struct, the new private members and a class comment describing the write contract. `OpenSerialPort` passes the baud. A test that used MinimumReadSize 256 to get VMIN/VTIME 0 probably needs to adopt a port directly, since validation elsewhere appears to refuse that setting along with speed 0. That side still needs a look.

Tests should pin the budget arithmetic exactly: the floor when baud is 0, and 25 bytes at 9600 giving 31.25 ms rounded to 32 and times four, so 128 ms over the floor. They should also cover a 100000-byte write to a pty whose master is not read yet. That write must stay pending rather than return early, and then every byte must arrive in order. Finally, a stalled pty with a 50 ms floor should fail with the time-out message within seconds, and the unsent bytes should be dropped.